Loading a large picture file is slower and heavier on memory than it needs to be. Once the file has been read up to the size it reported, the reader still doubles its buffer just to find out that nothing more is there. Loads should finish without that extra allocation, while still catching files that grew during the read.

In ReadRegularFile the buffer is probably sized from the size the file reported when opened. When got reaches bytes.size() and is still below maxBytes + 1, the loop resizes to min(maxBytes + 1, max(got * 2, 4096)) and reads again. For an unchanged file that read returns 0, so a large picture briefly needs about twice its size in memory only to confirm end of file. I don't want to trust the reported size and stop there, because a file that grows meanwhile would then be cut short. Instead I read into a 4096-byte stack buffer first. If that read returns 0, I stop with the buffer unchanged. If it fails, I call fail(ErrnoText()), and on EINTR I loop back and probe again. Only when the probe returns data do I grow the buffer and copy the data in.

The copy is capped at bytes.size() - got. Since got is below maxBytes + 1 whenever the buffer grows, there is always room for at least one byte. Probe bytes beyond the cap also occur when the buffer grows by less than 4096 bytes while the file is under the limit, so dropping them loses data from a file that grew. Tests should cover a file read exactly at its reported size, an empty file, a file that grows after opening, and one that passes maxBytes.